The TextBoxTyping test that copies typed text for another client sometimes fails on a loaded machine running the sanitizer build. The clipboard file from the other client does not appear within the wait. The test should pass reliably there, without flaky timeouts.

The test starts xclip from a shell in the background. xclip reads the clipboard selection into a ".part" file and the shell then moves it into place. Our side calls P::Test::PumpUntil with a 10.0-second limit, polling with access(out, F_OK) while the idle callback keeps our event loop answering the selection request. The other process depends on a shell starting up and on our loop serving it. Under a sanitizer build on a busy machine that round trip can take longer than ten seconds, so the expectation fails even though nothing is functionally wrong.

Polling ends as soon as the file exists, so a larger limit costs nothing in the normal case. It only matters when things are slow or truly broken. I'll raise the limit to 60 seconds and leave a comment saying why it is generous. I'm not restructuring the test to avoid the external client, because the cross-process copy is the thing being tested. The content check for "héllo" stays as it is.